Today the fuzz target drives the MCP server over a vault on the real file system, where file-system calls almost never fail. The tools' error paths therefore go unfuzzed. Each run should also make one file-system call of the run fail, with the failing call and its errno varying with the input, so that every tool's error handling is fuzzed along with its normal path.

The harness writes the input to a temp file, rewinds it, builds a Vault at scratchRoot with the englishV2 schema and a zero-second download wait, then runs an MCPServer over it with output going to devNull. That vault talks straight to the real file system, so the only failures the fuzzer reaches are the ones the input itself can provoke. The Vault now accepts a file-system provider as a further constructor argument, and the simulated cloud provider can wrap the system file system and fail a chosen call. I'll build a SimulatedCloud over systemFileSystem() and pass it in.

I want the fault to be deterministic so that crashes reproduce, so I derive it from the input rather than from randomness. The call index is size % 41 + 1, which always lands in the range 1 to 41, and the errno is EIO for odd sizes and ENOSPC for even ones. That covers both a read-style and a write-style errno without adding any input parsing. Keying on size alone means inputs of the same length share a fault. I accept that because the fuzzer changes lengths freely. The zero-second wait stays, so a placeholder still cannot stall a run. I need cerrno, memory and the simulated_cloud header. The in-process fault tests that fail each write step in turn are where the specific failure messages are checked. The fuzzer's job is only to keep the server from crashing or hanging.